The control test suite pins down more than it should. The image-button tests check the exact order, buttons, modifier values and coordinates of the mouse signals passed on, and which picture is showing at each step. Sibling suites do the same for the progress bar's marquee, for property load and save on the progress bar and command button, and for the nine-slice and stored-value helpers. I want these over-detailed tests gone, with the shared fixtures reduced to what the remaining tests use. The suite should cover what the controls must keep doing, not every incidental detail.

The image-button fixture has `moveTo`, `press` and `release` helpers. `press` and `release` take an optional `Qt::KeyboardModifiers` and pass it to `QTest::mousePress` and `QTest::mouseRelease`. The only test that passes modifiers is `MouseEventsArePassedOnInTheirOrderWithTheirArguments`. It connects to `GfuBut::MouseDown`, `MouseMove` and `MouseUp` and logs the button, shift value, coordinates and `pictureState()` for each signal. It then compares the log with a fixed list of seven lines that encode several choices: the hover picture is picked before a move is passed on, MouseDown comes before the normal picture is restored, and that restore comes before MouseUp. That is a lot of incidental ordering to freeze in one assertion, so I am dropping the test.

With it gone, the modifier parameter has no caller that sets it. I could leave the default argument in place, but an unused knob in a fixture suggests the suite still covers modifier handling, which it no longer would. So `press` and `release` become one-line helpers that always pass an empty modifier set. Any other call that still passes modifiers would stop compiling, so the build itself tells me whether I missed a use. I'd still like to check the other image-button tests, which probably call these helpers with only a button and a point.

The same pruning goes through the sibling suites. The progress-bar marquee test counts pixel steps per value and expects a wipe at one fixed position. The progress-bar and command-button property tests assume key casing, save order and which defaults are skipped. The shared-picture suite tests `paintNineSlice` and `storedColour`/`storedFont` directly. With those two tests gone, that file no longer needs the NineSlice and StoredValues headers or the QGuiApplication, QPainter and QPalette includes. I should confirm that no remaining test there still relies on them.

Nothing new needs testing. Afterwards the remaining tests should build and pass unchanged, including `MissingOrUnreadablePicturesKeepWhatIsShown`, which still moves the pointer off the button and checks the picture kept when a file is removed.